The rule for where a one-line edit's selection starts (the selection start, or the caret when nothing is selected) is written twice: once privately in the edit control and once inline in the combo box's Delete handling. The rule should live in one place that both controls share, so the two cannot drift apart.

TxEdit has a private member, selStart(), that returns selectionStart() when there is selected text and cursorPosition() otherwise. keyDownStep uses it for the Left-arrow check. TxComboBox::keyDownStep, for Key_Delete, writes out the same ternary against lineEdit(). It also stores the result in an int, not a qsizetype. Because the member is private to TxEdit and uses its own state, the combo box cannot call it.

I am turning it into a free function, SelStart(const QLineEdit&), declared in the header next to IsEntryOrExit. It takes any QLineEdit, so it works both on TxEdit itself (passing *this) and on the combo's lineEdit(). I am removing the private declaration. The combo keeps its null check and uses 0 when there is no line edit, and its local becomes qsizetype. Key handling should behave exactly as before. The existing key-movement tests should keep passing for Left in an edit and for Delete in a combo box, with and without a selection.